Exporting an image header to an existing workbook overwrites the file even when a spreadsheet program has it open. That program's next save then silently drops the export. The export should refuse to replace such a workbook, leave the file untouched, and tell the user who holds it and how to clear the lock.

Today ExportImageHeader builds the bytes and calls writeWhole on the path directly. For a workbook nothing looks at whether another program has the file open. An office suite records an open file in a lock file beside it, named like ".~lock.old.xlsx#", whose fields include the user and the host. I want to use engine::workbook_in_use from the workbook lock header. It fills in a reason I can pass straight into ErrorMessage under kExportRoutine, prefixed with "Unable to write workbook" and the path. I still need to confirm its exact wording. I run the check just before the write, and only when a workbook is being written and the target already exists, so plain text exports and new files behave as before. Refusing is better than writing and warning afterwards, because by then the user's work in the other program already conflicts with ours.

The test should create old.xlsx holding known bytes and a lock file naming ann on pc7. It chooses "old.xls", so the check must run on the path actually written, old.xlsx. It then pins the single error message word for word, checks that the export returns false, and checks that the workbook's bytes are unchanged.